The reminder list can now tell each person's relationship to a chosen home person in a family tree source, and can be limited to the family: all people, relatives, or blood relatives up to some degree. None of these choices survive a restart. The settings file forgets each source's home person, the family limit and the degree count. They should be saved and read back with the other preferences. A source that loses its home person must not keep a stale one, and a damaged or hand-edited entry must fall back to a sensible default rather than break loading.

Today `ReadFolders` reads the `NDBs` count and then each `DB<n>` key, keeping a folder only when `host.ValidDatabase` accepts it. `WriteINIFile` writes the count and the `DB<n>` keys back, followed by the yes/no preferences such as `Alive`, `Exclude` and `Partial`. Nothing carries a home person, a family limit or a degree count. `TSettings` is gaining `HomePeople`, `Limit` and `Degrees`, so the settings file has to read and write them.

The home person belongs to a source, and the natural form in the file is a numbered key `Home<n>` beside `DB<n>`. In memory, though, I key `HomePeople` by the folder path, not by position. Reading skips folders that no longer validate, so index n in the file is not the index in `Folders`. A parallel vector would give a home person to the wrong source. A map by path avoids this: on reading I look up `Home<n>` for the same n as the `DB<n>` that was just accepted, and on writing I emit `Home<n>` under the new index of that folder. `ReadFolders` also has to clear `HomePeople` alongside `Folders`, so a reread does not keep old entries.

Writing has a trap. `TProfileFile` updates keys in place, so an existing `Home3` would stay if source 3 was removed or lost its home person, or would end up attached to whatever source now sits at index 3. So before writing the folders I remove every `Prefs` key that is `Home` (matched without regard to case) followed by at least one digit and nothing but digits. Other keys that merely start with "Home" are left alone. Then I write only the homes that exist.

Parsing the home code must be strict. I trim the text and accept it only when `std::from_chars` consumes the whole string as an `int32_t` without error. An empty value, trailing text or an overflow gives no home person, so no invented code reaches the kinship logic.

For the limit I write a word ("all", "relatives", "blood") rather than the enum's number, so the file stays readable and does not depend on the enum's order. Reading lowercases the text and falls back to `AllPeople` for anything unknown. A single table of pairs serves both directions, and the writer also falls back to "all". `Degrees` defaults to `kDefaultDegrees` and is clamped to 1 through `kMaxDegrees`, so a zero, a negative number or a huge hand-typed value cannot reach the list code. I place `Limit` and `Degrees` right after `Partial`, both when reading and when writing.

The fixed-order test needs updating. With a home of 42 on the second folder, the output should show `Home1=42` directly after `DB1`, and `Limit=all` and `Degrees=4` after `Partial=no`. I also want tests for these cases: stale `Home<n>` keys vanish after a write with fewer folders; a home whose folder fails validation is dropped, while the next one keeps its own code; non-numeric and partly numeric homes are ignored; an unrecognised or differently cased limit is handled; and degrees outside the range are clamped. The main form's handling of lost homes and the family combo probably needs its own look.